The MQTT face follows hub changes through separate routing and serial observers, and the routing updates do not say who asked for a change. It should follow the hub's single event stream instead, with routing changes carrying who made them. Routing and line changes would then come to it on one thread, in order, like the web face.

Today HubFollower takes a token from hub.routing().subscribe for the routing record and another from hub.addSerialObserver for the line. It keeps a reference to the hub only so that its destructor can remove both. Routing callbacks come on the routing notifier's thread. Serial callbacks come on whatever thread changed the line, so the face gets two orderings and two teardown paths. The hub now owns an events::Stream, and Routing, LineState and LocalGUI post to it. I'll hold one events::Subscription, built in the initializer list. Its callback dispatches on the variant: RoutingChanged passes changes, state and who to changes.routing, and LineChanged passes state to changes.serial. Any other event is ignored.

With the subscription owning teardown, the custom destructor, the hub_ reference and the tokens all go. The deleted copy operations go too, on the assumption that Subscription itself is non-copyable; I still need to check that. The header's routing callback gains a who argument, so the MQTT publisher that builds HubChanges must take it. Without a port (COM0) the line posts nothing, so the face should expect no LineChanged events then. A test should check that routing and line events reach the right callback with who intact, and that nothing arrives after the follower is destroyed.